The UI builders keep their own copy of the value-format reading ("value_format", "content" and so on), next to the one in the skin model factory. These copies can drift apart. Builders should share the factory's reading, and an invalid format should still be logged as a warning with the current file. Builders also have no way to ask whether a COLLECTION or FOREACH has begun and is still waiting for its item factory.

CSkinModelFactory::ReadValueFormat is a member function. It reports an invalid format through AddWarning and prefixes the message with parser->GetCurrentFile(). The UI elements handler keeps a separate free ReadValueFormat(handler, converter, attributes) with the same job. I want one implementation. I make the core a static overload that takes an IMessageLog* and a CSkinParser*, and the member version forwards its own log and parser to it. That way a caller with no factory pass still gets the same parsing and the same warning text. A null log has to be tolerated, so the warning goes out only when log is non-null. A null parser already gives an empty file prefix.

I also add HasPendingCollection and HasPendingForEach, which only check pendingCollection and pendingForEach against null. Builders can use them without touching those fields directly. Then I remove the handler's ReadValueFormat declaration and point the ruler and param-text builders at handler.GetModelFactory().ReadValueFormat. Tests should show that an invalid value_format still warns with the file name and leaves the format unchanged.